Scaled test timing makes the scope, QK6160 and lock-in waits short enough that a loaded machine falls behind and tests lose the link. Each test works around it by restoring production values itself. These waits should stay at production values in the shared test setup, so no test has to restore them by hand.

Right now functions_run_through_the_thread calls use_timing with a lambda that copies two production values back. One is scope_attempt_wait_ms and the other is identification_poll_ms, which the comment says covers the fixed five polls of TCP identification. tst_scope_road does the same for scope_attempt_wait_ms through keep_production_timing. The underlying problem is shared. A scope packet or lock-in frame is only taken once all of it has arrived by the wait after its query. With a scaled wait the answers pile up and no read holds exactly one packet. So install_test_link_timing now keeps scope_attempt_wait_ms and qk6160_attempt_wait_ms at production values, and bias_reply_poll_ms as well, replacing its own use_timing lambda with keep_production_timing.

Because the shared setup now covers scope_attempt_wait_ms, this test only needs to keep identification_poll_ms. I switch that to keep_production_timing with a single member pointer, in the same form the other tests use, instead of writing a lambda. This probably depends on the test calling install_test_link_timing before it runs, which I still need to check. The test should keep showing that functions run through the thread and take the expected store counts with these waits in place.